A settled file is found by the walk, but it is later probed and hashed by its full path. A file or link swapped in under that name in the meantime could be uploaded as if it were the listed file. A watch folder set inside the data folder should also be refused visibly, not walked quietly. The upload must be the exact file the walk listed.

Today, once `settle_check` passes, the scan builds a path from `f.path` and calls `platform::is_being_written` on it. The hash and the size and time re-check then presumably reopen that same path. Each step resolves the name again, so a link put on the way, or another file renamed into place, can be the thing read. I'd rather open once, below `watch_.folder`, by the names the walk listed, refusing links, and drive the probe, the hash and the re-check through that one `InputFile`. To get those names I pass `names_at` into `WatchScan` and strip the first `names_at` characters from `f.path`. Where the walk read an identity, the open file's `info()` id must match it.

Each failure needs its own path. A writer lock counts as held back. Not being below the folder, or a different id, counts as changed since the walk: reset, so it is settled again next pass. Not a regular file warns once through `skip_warned`. Access denied warns once through `unreadable_warned`, and other errors hold back as unreadable. Separately, a watch folder inside `excluded` should list nothing, report not reachable, and warn once per life; a new `inside_data_warned` set tracks that. Tests should pin down the swapped file, the symlinked parent, and the single warning.